If the user cancels a memory download just after starting it, before the memory-dump request has gone to the meter, the request probably still goes out later. The cancel should end the transfer as a time-out would: ask the meter for nothing, poll the link again, and restore normal reading.

A started memory download sends its request (0x12) only after a delay on the main timers. The existing Downloads test shows that 0x12 is written and the progress dialog opens once the main timers advance. A cancel from the progress dialog's DownloadProgress can arrive inside that window. My guess is that the deferred send does not check whether the transfer is still in progress, so it fires anyway and leaves the meter sending a dump nobody reads. The dialog tests describe the intended cancel result: inProgress is cleared, listening is back on, the status is idle, and exactly one 0x11 poll is written. The fix probably belongs at the deferred send, which should stand down when memoryInProgress is false. Guarding only the cancel path would still leave the pending timer armed.

The test builds a DownloadProgress on its own fake timers so that only the cancel acts. It clears the port log, cancels, and advances the main timers by 1000. It then pins that only "11" was written and that rThreshold is 19.